The virtual printer tool can write firmware update files, but only valid ones. To check that a printer refuses a corrupt update with the bad-checksum error and keeps its current firmware, we need a way to produce a file that is otherwise correct but fails its checksum. That lets us ship a damaged sample and test the firmware dialog against it.

Today the firmware file command fills a payload of the requested size with a fixed byte pattern and passes model, version and payload to vprinter::BuildFirmwareFile. It writes the result exactly as built, so every file it makes is valid. I add an opt-in flag that spoils one byte after the file is built. Building a good file and then corrupting it is better than adding a corruption option to BuildFirmwareFile. The builder stays correct, and the header, model and version stay intact, so the printer gets as far as the checksum and rejects the file there. I XOR the byte at file.size() - 5 with 0xFF. That is probably the last payload byte if the trailer is a four-byte checksum, but I still need to check that layout in the builder. The flip only happens when the payload is non-empty, because with no payload that offset could land in the header. The file variable can then no longer be const.

The test that uses this copies the shipped Firmware samples. It expects one firmware file per model plus one damaged file. Sending the damaged file must exit with 1, end with an error message whose text matches menu message 99000503, and leave the virtual printer on LW06B1. That damaged sample still has to be generated with this flag and shipped.